When a context holds many unsaved objects, every fetch or count with an equality predicate (say, looking up an item by its identifier) appears to test each unsaved object against the predicate. Code that looks objects up one by one inside a large batch of edits therefore slows down with the size of the batch. Equality lookups over unsaved objects should be fast, and they must return exactly what the object-by-object test returns today after every kind of change: inserts, edits, deletes, rollbacks, saves and refreshes from another writer. Otherwise unsaved edits could be lost or found twice.

A fetch or count in a context has to merge the store's rows with the objects the context has not saved yet: those in m_inserted and those in m_changed. For those unsaved objects the predicate is probably evaluated against every one of them on each call. With a large batch of edits and a lookup per object, that makes the whole batch quadratic. An equality test on one key is the common shape of such lookups, so that is the case worth speeding up.

My plan is a value index over the unsaved objects of each entity. It is built lazily for an attribute the first time an equality lookup needs it, from the current m_inserted and m_changed. An object enters it when it is inserted, or when noteChanged or deleteObject first puts it into m_changed. Predicate gains requiredEquality, which finds an equality term in the predicate itself or in a term of its AND, so that the lookup can take its candidates from the index and then test the full predicate on them. I only index text, integer and boolean attributes. Dates and decimals can compare equal with different contents, so a hash keyed on contents would miss matches. Those attributes keep the full scan. Indexing every attribute eagerly would cost time on every insert, even for attributes nobody looks up, so I build each index only on demand.

The index is only correct if it follows each object's values as they move. Several edge cases matter. An object is inserted and gets its identifier afterwards, so it must move from the default-value bucket to the new one. A stored object changes the same key twice, and must not linger under the intermediate value. An object set back to its stored value stays in m_changed and must still be found. A deleted inserted object leaves the index entirely. A deleted stored object stays in m_changed but must not match. An object of another entity with the same value must never show up. A changed object re-read after another context saved new values must be found under the new values. Rollback and save must leave nothing stale behind. Null values are also a legitimate key.

So beyond the index itself, setting a value on an indexed object has to move it between buckets, and so does refreshing its values from the store. Rollback and save have to clear or rebuild the indexes along with m_inserted and m_changed. The unindex call on deleting an inserted object has to happen before it leaves m_inserted. I still need to check every path that rewrites object values.

For the test, I don't want hand-written expected sets. I compare against the old behaviour directly. An IN list with one value is not an equality, so requiredEquality returns nothing for it and it still goes object by object. That makes key.in({value}) a faithful baseline for key == value. The test runs a sequence of steps covering each case above. After every step it checks identifier, count and flag lookups, including values no object holds and the null Value. It compares the fetch results, sorted because order is not the point. It also checks the same equality ANDed with note.isNull, to reach the AND branch, and it checks that countOf agrees with the scan.

The refresh step needs a second background context that edits and saves a stored object, followed by fetchAll on the view context so the view reads the new values. There I assert that the object now reports the new identifier before comparing lookups, so a failure shows whether the refresh or the index is wrong.